The golden test proves the fast chunk loop matches the straightforward form only for whichever vector build the engine happens to pick on the test machine. It also only checks a hash of the final output. A bug confined to the AVX2 or AVX‑512 build, or internal state that drifts before it reaches the output, can go unnoticed. I want a test that runs every vector build the machine supports against the straightforward form, across many settings, sample rates, inputs, mid‑run control changes and NaN state. Output and engine state must agree bit for bit, so each build stays interchangeable.

The existing golden test runs a set of scenarios through the engine and hashes the output with `fnv1a`. It compares each hash against a stored fingerprint. That pins down behaviour, but only for the vector path the engine selects at run time. On a machine with AVX‑512, the SSE2 and AVX2 builds of `processChunk` are never exercised. On an SSE2‑only runner, the wide builds never run. A hash mismatch also says nothing about where the divergence started.

The engine already has a scalar reference, `processChunkStraightforward`, so I don't need more fingerprints. For each build I can run two engines side by side: one forced to a given `vectorUnit`, the other on the straightforward form. After every chunk I `memcmp` both output channels, and I fail with `ASSERT_EQ` at the first differing chunk. At the end I compare the whole engine state field by field. That covers both delta‑modulation stages (integrator, step, run length, last bit, bit period, decay, attack), the bit buffer, write position, RNG state and the wander and main taps. It also covers every filter memory, the smoothed parameters through `getCurrentValue`, and the atomic meters through `load`. Comparing state catches a fast path that leaves slightly different filter memory or RNG state behind, which the output might only show much later.

I compare doubles with `memcmp`, not `EXPECT_EQ`. Equality on doubles would treat -0 and +0 as equal, and it would report two NaNs as different, and both matter here. At chunk 3 I deliberately set both integrators of both engines to a quiet NaN. That tests whether the vector comparisons follow the same NaN rules as the scalar code, and whether the output guard catches it identically. The bit buffer goes through `EXPECT_TRUE (a.bits == b.bits)`, since gtest may not be able to print its type.

The builds to run come from `widestVectorUnit()`. SSE2 always runs. AVX2 runs whenever the widest unit isn't SSE2. AVX‑512 runs only when it is the widest. Chunk lengths cycle through 1000 + 37·(chunk mod 9), so vector tails and remainders land differently on each chunk. The largest chunk is 1296, which fits the 2048‑sample buffers. At the halfway point each row applies a second set of controls. This moves the smoothers, toggles infinite repeat and changes the jam mask and tap layout mid‑stream.

The rows cover 22050 to 192000 Hz. Inputs are noise, sine, full‑scale clipping with +12 dB input gain, a burst into silence, and program material. Settings include a single tap, a fully jammed mask of 63 with modulation, a codec‑only mask of -1, infinite repeat, and a fast clock. I still need to map the test's string‑keyed `Settings` onto `ZuvokEngine::Controls`. A small helper can do that by name, with anything unrecognised falling through to `simStereo`.

Beyond the test itself, the engine has to let the test choose `vectorUnit`, and every member I read must be reachable from the test. I need to check whether they are public today or need a friend declaration. The file needs `<cstring>`, `<limits>` and `<string>`. The test should pin down that, for every supported build, each chunk's left and right output is byte‑identical to the straightforward form, and that after the final chunk every piece of state processing touches matches exactly.